Opening a large project is slower than it needs to be. For every card, zone and message, the reader looks up each field by a name that is re-prepared on every call. It also turns each numeric value into text first and only then parses the number. A big project repeats this work hundreds of thousands of times. Loading should be faster, and the result must stay exactly the same. Numbers must read exactly as their text reads today, including leading blanks, a byte order mark, comments or CDATA inside the element, and overflow. Texts must still come in without control characters.

Today ReadCard walks the field table of each record type: Card for the card itself, Zone for each zone element and Page for each gsmpage element. For every field it calls FindNext or FindNextChild with the field's name. If the element is found, it hands the element's text to Apply. Apply either strips control characters and calls setText, or runs KxStrToInt over the text and calls setInt. The outer loops search for "zone", "gsmpage" and "gsmcard" with QStringLiteral names. So every lookup goes through the QString form of the search, and every integer costs a QString built from the document and then parsed. The comment I want to leave sums up the scale: each name is asked for once a record, some two hundred thousand times in a large project.

I want two things. First, each table's element names should be turned into UTF-8 once and searched for as plain byte strings. Second, integers should be read straight from the document. I plan a small Utf8Names helper holding a function-local static list per field type, filled from the table on first use. Each of C, CDivObj and P has exactly one table, so keying the cache on the type is enough. If a second table for the same type ever appeared, this cache would hand out the wrong names, and that deserves the comment. C++ makes the static's first-time initialisation thread-safe, so concurrent loads do not race on it. The literal searches for "zone", "gsmpage" and "gsmcard" move to the byte-string form as well. That form needs to exist on CMarkupMSXML, and I still need to check it is there.

Apply would become ReadFields. It takes the whole table, the target and a flag for whether values sit at the current level (a card) or as children of the current element (a zone or a message). It then does the find-and-set loop itself. This is cleaner than keeping Apply and feeding it GetInt results. Apply's signature is text-based, and the point is to not build text for numbers at all. One flag keeps the three call sites identical apart from the table, target and flag, instead of two near-copies of the loop.

The risk lies in the numbers. GetInt and GetChildInt must read the document exactly as KxStrToInt would read what GetText or GetChildText returns. Otherwise a project opens with different values than before. The cases that matter are leading blanks and tabs, a sign, and trailing junk after the digits. A byte order mark needs care: raw or written as &#xFEFF; at the start it is skipped, but after a blank it stops the number at 0. Comments inside the element still count as part of the number, so "1<!-- c -->2" reads as 12. CDATA and nested child elements contribute their text too. Full-width digits do not count, values too large clamp at 2147483647, and an empty element reads as 0. Where these are handled lives in the markup class, not here, so I'll check its integer readers against KxStrToInt rather than trust them.

The text path keeps its behaviour: strip control characters with KxDropControlChars, then call setText. That way a file written elsewhere with "&#1;" still opens clean, and the next save stays clean. The match-and-skip rule also stays: a field that is not found is simply left alone, in table order.

For tests, I'd add a data-driven case to the XML access tests over exactly those contents. It should check GetInt against the expected value and against KxStrToInt(GetText()) at the current level, then do the same with GetChildInt and GetChildText on a sibling element. The existing project round-trip tests should then show that loading gives the same cards, zones and messages as before.